The journal methods of zelvanDb, which insert requests, record offline entries, update responses and read saved or payment records, can be called from more than one thread at the same time as other database work. They touch the shared connection with no coordination. So a read can run while a reopen or an upgrade is under way, or two journal writes can interleave. Each of these entry points should run as one whole against the database, serialised with every other zelvanDb operation, so that concurrent callers always see a consistent connection and consistent results.

Today InsRequest, InsOffline, UpdRespond, get_latestSaved_record, get_offlineSaved_record and getLastPaymentRecord each check conn_.isOpen() and then prepare and run statements on conn_ with nothing held. The rest of zelvanDb is getting the same treatment in this round. open, close, reopen, initDb, UpgradeDb, the state getters and setters, the sync-task code and the flush-order readers all take a RecursiveLock on mutex_ at entry. The journal methods are the gap that is left. Without the lock, another thread can close or reopen the connection between the isOpen check and the statement. Or a Savepoint-based change elsewhere can have InsRequest's statements land inside it.

My plan is to put a RecursiveLock on mutex_ as the first line of each of these six public methods, before the isOpen check, so the check and the work happen under the same hold. A recursive lock matters here. These methods call helpers such as journalled, runAtomically and readRecords, and those helpers may also end up in locked members, and a plain mutex would deadlock the thread against itself. I won't lock the private helpers like readRecords themselves. They are only reached from locked entry points, and the other files follow the same rule: createOfflineSet and createDaySet stay unlocked while their public callers lock. Locking at the public boundary keeps each call atomic without adding a second layer.

Early returns such as DB_NOTADB, DB_NOTFOUND and DB_NOMEM stay the same and now happen under the lock, which RAII releases. A test should start several threads. Some should call InsRequest and UpdRespond on journalled records while another thread loops reopen and get_latestSaved_record. The test should check that nothing crashes, that every insert shows up in the reads afterwards, and that no call returns an error apart from the expected DB_NOTADB while the connection is closed.